The ranking-list insert helper is declared in the results screen header, so other code can call it even though only the ranking-board entry uses it. It should be internal to that file, and its comment should say exactly how ties are handled.

Today InsertIntoRanking sits outside the file's anonymous namespace, and the header declares it next to EnterRankingBoards. Its comment there only says the value goes in above every entry it beats. The loop walks from the last place (kRankingPlaces - 1) up to the first. Because the comparison is strict, < when smallerIsBetter and > otherwise, an equal value never displaces an entry. The header comment leaves that out.

I will close the anonymous namespace after the helper rather than before it, and drop the header declaration. EnterRankingBoards stays the only public entry. I will move the comment onto the definition and state the order and the tie rule. Anything that called the helper directly, probably tests, needs a look. Ranking should then be pinned through whole runs that check the saved board words, including the 9999 clear-time list of an uncleared run.